The button-factory lambda passed to dialog_.CreateButtons in GlowTextFieldWindow::Init is formatted awkwardly. The parameter list wraps mid-declaration, and the lambda body is indented far less than its parameters. It should be laid out consistently with GlowMessageWindow::Init so the dialog setup code reads cleanly.

In GlowTextFieldWindow::Init, the call to dialog_.CreateButtons puts the lambda header on the same line as p.buttons and p.buttonFont. The `int index` parameter then spills onto a hanging line, and the body and closing brace drop back to a shallow indent. The lambda only constructs a Glow_TextFieldWindowButton from this, params and index. That part is fine, but the layout hides its shape. I'm changing whitespace only. The arguments, the lambda capture, the parameter types and the return expression all stay the same, so behaviour does not change. GlowMessageWindow::Init has the identical pattern and gets the same treatment.

I'm not pulling the lambda into a named local or a helper. That would go beyond layout and would make these two Init functions differ from each other. The new layout breaks after p.buttonFont, keeps the whole lambda signature on one line aligned under the first argument, and indents the body beneath it. Nothing new needs testing. The existing build and any dialog tests just have to keep passing.